Today a command call is judged twice. The transport asks the bridge to admit a call before reading its body, so a refused call costs nothing. Then, once the body is in, the bridge's handle runs the own-page test, the invoke key and the capability gate all over again. Nothing ties the first decision to the call that later runs, and nothing stops a transport from handing over a call it never had judged. The call should be judged once, and the bridge should run only a call that carries that one decision.

Right now Bridge::admit takes the command, token, origin and the two labels as loose strings and returns a bare Admission. Bridge::handle takes an IncomingCall and calls admit itself. In the GTK path, handle_command admits first so it can refuse before read_body_async. Then run_call passes the call to handle, which admits again. For a call that passes, the gate runs twice. The two results could differ if the inputs were handled differently, and handle does not use the early decision at all.

I want admit to take the whole IncomingCall and give back a CallTicket that holds the call and its Admission. Its constructor is private and Bridge is a friend, so only admit can make one, and handle takes a ticket instead of a raw call. The ticket exposes admission() and call() for reading, plus set_payload so a transport can add the body after the decision. I prefer this to a flag such as "already admitted" on IncomingCall, which anyone could set. It is also better than handing the Admission to handle as a separate argument, which could be paired with the wrong call. A wrong-key ticket can still reach handle, so handle keeps returning false in that case without touching the sink. admit still writes the wrong-key line, now only once per call.

handle_command builds the call inside the admit call and keeps body_limit from the ticket before the ticket moves into the read callback. run_call takes the ticket and reads the origin through call(). Bridge::find goes; I still need to check that nothing else calls it. A test should pin down that handle returns false and never settles for a wrong-key ticket, and that a payload set after admission reaches the handler.